The manual-entry feature (typed bar codes, picture browsing, photo import from the library, previewing an image) can only reach the Kestrow receiving frame through concrete frame methods. It needs those operations on the receiving interface the shell holds, so it can be wired in and tested against a fake frame.

The receiving interface currently exposes the dialog-answer hooks, such as SetInspectionStatus and StoreSeverity, but not the frame's bar-code parsing or picture handling. TKestrowFrame has ParseBarCode and DoDidFinishLibrary as plain members. Showing a preview image is done inline in TakePhotoFromCameraAction1DidFinishTaking. The pictures exist only as bitmaps stored under PictureBitmapRole on the lstHistory items. Manual entry, which ReceivingModule registers, would otherwise have to cast down to the frame. I'll declare five pure virtuals on the interface instead: ParseBarCode, Pictures, TakePhotoFromLibrary, DoDidFinishLibrary and ShowInPreview. The header then needs QImage and QList included.

The frame marks the two existing methods override. It pulls the pixmap scaling and FPreview assignment out into ShowInPreview, so the camera-finish path keeps its behaviour. It collects Pictures in list order. It implements TakePhotoFromLibrary by triggering TakePhotoFromLibraryAction. The test fake must implement all five, recording calls, and return an empty picture list. Tests should pin down that manual entry routes a typed code to ParseBarCode and that each photo operation reaches the matching call.